The tray's single-instance guard works only when a session bus is available. Without a bus, start-up prints "no session bus; single-instance guard off" and every launch opens another tray. I want the guard to keep working without a bus. A second launch should hand its arguments and working folder to the running tray and exit with the status that tray reports.

There is a second problem. When the bus guard cannot be registered, GApplication ends the process with its own message and status 1. That failure should instead get the usual error text and status 101.

Today `Application::run` sets the program and application names, creates the GTK application with `G_APPLICATION_HANDLES_COMMAND_LINE`, and calls `g_application_run` directly. Uniqueness comes entirely from GApplication's D-Bus registration. If no bus connection exists, `start_up` notices that `g_application_get_dbus_connection` returns null, prints a notice, and carries on as an ordinary non-unique instance. If registration fails for some other reason, `g_application_run` registers internally, prints GLib's own text and exits with status 1. That skips our `failure_` path and its 101 status.

The fix for the exit status is to call `g_application_register` myself before running. On failure I strip the remote error prefix, record the message through `fail`, and skip `g_application_run` altogether. The end of `run` then either returns the run status or calls a new `report_failure`. That function keeps the existing stderr line and the 101 status, so the message does not live in two places.

For the bus-less case I need to know before the GApplication exists whether a bus is there. I call `g_bus_get_sync` for the session bus, except in automation mode, which stays non-unique. GApplication later picks up the same shared connection. I keep my reference until `run` ends so the check and the registration see one connection.

When there is no bus, `claim_without_bus` asks the guard module for a private folder keyed by the app id. If no folder can be found, it warns that the guard is off and continues, the same graceful behaviour as today. Otherwise `claim_or_hand_over` either hands this process's request to the running instance, in which case `run` returns the status it got back, or makes us the first instance with a listening server. If the hand-over itself fails, the launch ends with our 101 report rather than silently starting a second tray.

The first instance watches the listen descriptor with `g_unix_fd_add`. Each accepted launch gets its own readable watch, and a heap-allocated pending record carries the app pointer and the launch. Reading is incremental: `More` keeps the source alive. `Done` answers 0 after calling `second_launch_` under `run_guarded`, or answers 101 if start-up has already failed, which mirrors what the bus path's command-line handling answers. Any other progress result just drops the connection. In every finishing case the record is deleted and the source removed. `instance_server_` is a `unique_ptr` to a type that is only forward-declared in the header, so `~Application` has to be defined out of line here.

The automation helper now delegates to `guard::automation_mode()`, so both modules read the same switch. The launcher also loads a small hand-over module before the shell, and I still need to check that its answers match this path's. For tests, the selftest case that runs the tray with no display should set `XDG_RUNTIME_DIR` to the test's folder, so the guard's lock and socket stay there. Beyond that, tests should pin down three behaviours with no bus: a second launch returns the first instance's answer, an unusable folder only warns, and a registration failure exits 101 with our message.